Several test programs seed a data folder before opening a window, and each one repeats the same loop: build a test app, invoke handlers, check the answers, print errors. The seeding should live in one shared place so these programs stay short, consistent, and report failures the same way.

Today this program creates a wm::test::TestApp on home.data_dir() and calls dispatcher->invoke_handler("db_save_dataset", data, seeder) itself. When no answer comes back it prints "unknown", and when the answer is not ok it prints the error, then returns 4. Another program does the same thing in a loop over a const char* array of name/payload pairs. Its message includes the command name, but this one's does not. I want a driver-level helper that takes the dispatcher, the data directory and a list of (command, arguments) string pairs, and returns a Result<void> naming the first failure.

The helper separates two cases: a missing command and a failing command. That is clearer than "unknown". Each caller then only prints "seeding: " plus the error and keeps exit code 4. The pairs are std::string, so the other program can pass trip_a directly without calling c_str(). A test should check that seeding stops at the first failing request, and that a missing command and a failed one produce different messages.